In conversation mode (--voices), asking for --plot is refused, so a producer cannot see how each voice was ridden. Each voice's ride should be drawn, as a single render's ride is, into files named the way plots of several inputs are named.

Today takeConversation rejects --plot next to --voices, just as it rejects -o, --learn and --save-state. Yet ConversationJob already has each voice's trace and staging in the mix result, and each lane's ride is written per voice. So nothing stops drawing the plots except that the flag is refused. I drop the refusal and let ConversationJob write the plots itself after the rides are committed. Each voice goes through RidePlot::toSvg and SideFile::write at options.plotFor(i), so the names match the several-inputs case. The delivery render must not also plot, so deliveryOptions clears plotFile.

The plot wants the delivery's gain. I carry it back from RenderJob in the Outcome as deliveryGainDb, which is 0 when there is no delivery. The staging gain counts only when voiceFound is set. A failed write fails the job with a clear message. The usage text needs updating too. The conversation test should check that plot.svg yields plot-host.svg and plot-guest.svg.